The map view redraws every satellite's ground track from nothing on every frame. For each track it propagates roughly a full period, two for long-period orbits, in about 400 steps. With a large catalogue and the clock running in real time, this is a lot of repeated orbit work for tracks that barely move between ticks. The map should keep each satellite's track from frame to frame and update it as time advances. The drawn pixels must stay exactly what a freshly computed track would give, for both propagation engines.

Today `groundTrack` computes the whole track every time it is called. It first propagates to two steps after now, where a step is a 400th of the period in days. It then walks from l = 3 to kTrackSteps − 1, propagating at `f.jd + spacing * l * step` each time. Each position goes through `propagateForDisplay`, which hands back a pixel, and the segment is coloured by `IsEclipsed` against the sun. The walk stops at the first time the model has no finite state. All of this work is thrown away when the frame ends, so a running clock pays for a full track propagation per satellite per tick, even though most of the points are the same as in the last frame.

I want to keep the track points themselves and not the pixels. I will move the point generation into a separate updater, `UpdateTrack` in a new map_tracks header. I give it the engine, the index, `f.jd`, the start offset `2.0 * step`, the spacing `spacing * step` and a count of `kTrackSteps - 2`. It keeps latitude, longitude and position per point, so it can probably drop the points that have passed and add new ones at the end when time moves. The map then turns each kept point into a pixel with `MapPixel` and adds `kMapTop`. The eclipse colour is still worked out at draw time from the stored position and the current sun. Storing geographic points rather than pixels keeps the cache valid when the window size changes. The first point only sets `previous`, as the old separate first propagation did.

The cache lives in `state.mapTracks.tracks` and is sized to `loadedSatelliteCount`. It is used only when the count is at most `kMapTrackCacheSatellites`; above that a local `fresh` track is used, so memory stays bounded. One thing needs care: the first point must not skip itself. If `MapPixel` fails the loop breaks, which matches the old stop on a missing state. If the updater returns no points, nothing is drawn. I still need to check that `UpdateTrack` rebuilds the track when the engine, the catalogue entry or the period changes, because a stale cache would quietly draw the wrong orbit. I also need to check what it does when time runs backwards.

Other code has to follow the catalogue. Its `entries` now appear to be a vector of loaded length, not a fixed capacity, which is why the count is `loadedSatelliteCount`. The new header and state member have to be added where they are defined.

The test that matters runs a busy sky with a real-time clock for ten six-second ticks, with both engine 0 and SGP8. It compares the last display list against a state painted once at the same clock. Every command's op, colour and points must be identical. It should also assert that a large pixel count was drawn, so that matching empty lists cannot pass.